A see-through view should look right to the user: its clear areas show what lies beneath, and changed text does not pile up over earlier text. Today the only check of this is a settings assertion, which says nothing about what appears on a composited screen.

Today, when `options_.transparent` is set, the constructor gives the web view a clear background colour. It also forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` once, at the start, because the software path repaints over stale content and leaves faded copies. The window-service test only checks that policy value, with the opaque view on NEVER, so it proves a setting rather than what the user sees. I am taking this per-view special case out of the constructor. Where the clear background and the rendering path come from after that still needs a look, and probably belongs to the window or another file rather than this one. I will not switch the policy on a live view, because the existing comment records that doing so has crashed the web process.

The test should stop asserting policy values. Instead it should read the colour the screen shows at a point, with xcompmgr running, so a compositing manager's picture is part of what it measures. It should also check that a changed text leaves no trace. Starting and stopping the compositor moves into `start_compositor`, which returns 0 on failure, and `stop`.